The Linux sound-server adapter sits in the shell layer and fixes the product name on its own, and the naming thread relies on a process-table helper to find our executable. Make the adapter a platform piece that callers give the product name to, and take the executable path from the shared platform lookup.

Today the naming loop builds a `PulseAudioSessions` with no arguments and passes `own_executable()` to `AudioSessionNamer`. The adapter's header lives under shell, so platform code cannot use it without reaching up a layer. I am moving the header to `platform/audio_sessions_pulse.hpp`. The constructor and `export_audio_stream_properties` will take the product name, and here I pass `PRODUCT_NAME`. I am also dropping `own_executable()` from the process-table header, which keeps `own_process_id()` only, and using `current_executable()` from `platform/executable.hpp` instead of keeping a second lookup.

`current_executable()` probably returns a result-like value rather than an optional. So I convert it: when it fails, the namer gets `std::nullopt`, the same as when the old lookup found nothing. The startup code that exports stream properties needs the new include and must pass `PRODUCT_NAME`. The Pulse tests should pass "korvane" explicitly. They should still check that the listing fails with the unreachable-server error, and that `PULSE_PROP_application.name` and `PULSE_PROP_application.icon_name` equal the name we supply.